Walking a range of index entries today means looping over positions and reading keys and objects one at a time, or taking a fully copied result such as the prefix or all-objects queries. Neither suits a caller that wants to stream a large range lazily, with the pages it needs read ahead. I want a lazy entry walk over a range: it yields each entry's position, key and object, clamps the range to the index, and reports a damaged record only at that entry's step. Status text in tests should also use the new short category prefixes.

Right now the Reader offers zero-copy pieces: num_entries(), key_at(i), offset_at(i) and ObjectView(offset), which bounds-checks a record and returns a view into the mapping or a corrupt error. A caller that wants "entries begin to end with their objects" either writes that loop itself or calls one of the owned-copy queries like PrefixRaw or ObjectsRaw, which build whole vectors. For a big store that is either a lot of copying or a loop that touches pages only as it reaches them, with nothing read ahead. I am adding a cursor, declared beside Reader, that walks a half-open range of entries lazily. I am also adding an EntryObject(i) helper on Reader that returns ObjectView(offset_at(i)), so the cursor and the binding share one path for entry reads.

The cursor takes the reader, begin, end and a hint about whether the caller wants objects or only keys. The hint probably only changes what gets prefetched ahead of the current position. That makes it dangerous in one way: the hint and the prefetch distances must never change which entries are visited. So the test should check the visited sequence, not just a count. It builds a string of index:key=object for every step and compares it with one built straight from the input vectors, for both kinds of hint.

The range edges are where mistakes happen, so I want the cases spread around them. These are the full range 0 to 40, a single entry, a range starting mid-index and running to the end, and ends far past the index (99, 1000), which must clamp to 40. There is an empty range where begin equals end, an inverted range (12 to 3) that must yield nothing rather than wrap or assert, and one that starts exactly at the index end (40 to 41). The cases also place ranges both near and far from the start, relative to wherever the prefetch window would sit. The expected side loops from begin to min(end, 40), which gives the clamping and emptiness rules directly. Keys get a "k0" prefix below 10 so the forty keys sort in insertion order and index position matches the input position.

Damage must stay local. I reuse the image trick from the past-the-end test: overwrite the length at offset 50 with 1000 so the second record claims to run past the file end. A cursor over all three entries must give "aa", then the corrupt status for that record, then "cc". A cursor that stops on the first error, or that poisons later steps because a prefetch failed, would break this. The object accessor returns a Result so each step carries its own status.

Status::ToString() is also changing to print short category names ("corrupt:", "other:", "version:") instead of the old "VorlCorruptError:"-style prefixes. The existing expectations in this test file have to follow. That covers the past-the-end record messages, the out-of-bounds offset, and the "stop" status a visitor returns, which now reads "other: stop". The reader file tests need the same sweep, and probably the binding, which may map these texts to exception names, still needs a look.

Elsewhere, the reader header gains the cursor's forward declaration. Its comment now counts cursors among the views that live as long as the Reader. The header also picks up the includes the cursor relies on. Views handed out by the cursor point into the mapping like any ObjectView, so callers that copy from them should still call CheckUnchanged() afterwards.